The reading window always greys out commands whose part is not built yet, even after the explorer can handle them. Once a part becomes available, its menu command should be enabled and forwarded like any other. The load time shown in the status bar after dividing pages is also measured privately by the window. It should come from the explorer, so the value is shared and can be pinned exactly in tests. The window also keeps an unused prepared-book object that should go.

Right now RefreshOwnCommandStates hard-disables every tag that IsUnbuiltCommand matches. That stays true for the life of the window, whatever the explorer can do. I want the explorer to decide instead, so I'll ask explorer_.IsCommandAvailable(spec.tag) for each unbuilt tag. A command stays off until its part exists. Once the explorer reports it available, the command is enabled, and MenuItemClick should forward it as usual. The forwarding path probably already goes to the explorer, but I still need to check that it doesn't block unbuilt tags on its own. The test should add kCmdNewCard to the fake explorer's available set, click it, and check that it is both enabled and the last thing executed.

The load timing uses a QElapsedTimer and a loadPending_ flag kept in the window. BeginLoadGauge starts the timer, and OnDivPages prints the elapsed time once. Because that time comes from a real clock, the test can only check that the text ends with " MS". I'll move the timing to the explorer with FinishLoadTimer, which returns an optional. OnDivPages prints only when a value comes back, which keeps the once-per-load behaviour without a flag. BeginLoadGauge then only handles the gauge and clears the pages panel. The explorer probably needs to start its timer where loads begin, which I still need to verify. With a fake explorer, the test can expect exactly "3 MS". Separately, prepared_ is never used, so I'll drop it along with its forward declaration and the QElapsedTimer include.